Cell definitions can be looked up two ways: by file path, cached under the path string, or by colour code, cached under the code's name number. Map loads and labyrinth builds already go by code. The path route keeps a second cache, its own "last used" shortcut and its own fallback for unreadable files, and all of that has to stay in step with the code route. The same duplication exists in the coordinate and plain-string overloads. I want a single way to find and apply a definition, keyed by code, so there is one cache per build and one behaviour to trust and test.

Today `load_cell_definition(x, y, path)` checks that the cell is in the grid, then calls `cached_definition(path)`. That function compares against `lastPath`, then looks in `byPath`, parses the file on a miss, and falls back through `last_definition_by_path` when the file is unreadable. Next to it, `find_code_definition(CellName)` does the same job keyed by code id. It uses `byCode` and `byCodeId`, and it has its own fallback through `last_definition_by_code`, which also checks `codeFolder`. So the cache carries an unordered map of strings and two raw pointers that only the path route uses. The header also has a `find_cell_definition` wrapper and coordinate overloads of `apply_cell_definition` and `assign_ground_sprite` that simply forward to the cell-reference and `CellName` forms.

The builds already find each code's definition once and apply it to a cell they hold. That makes the path route extra weight, not a different capability. I could make the path route a thin layer over the code route by turning the path back into a code, but that keeps two entry points alive for no caller that needs them. Instead I'll remove `load_cell_definition`, `find_cell_definition`, `cached_definition`, `last_definition_by_path`, the int-coordinate `apply_cell_definition`, and the string overload of `assign_ground_sprite`. I'll also drop `byPath`, `lastPath` and `last` from `DefinitionCache`, and reword the header comments to say the cache is kept by code. `clear_definition_cache` and whatever copies the cache into `lastDefinitions` probably touch the removed fields, so they need a look.

Callers change shape. A load becomes `apply_cell_definition(at(x, y), find_code_definition(cell_name(code)))`. In the cell tests I'll put that in a small fixture helper, so each case still reads as one load. Ground-sprite calls that pass a literal wrap it in `cell_name`. The world-record fixture switches to the same two-step load. It also calls `place_cell_objects` with the cell rather than its coordinates, which is part of the same move towards passing a cell at hand.

One behaviour goes away: loading at coordinates outside the grid used to be silently ignored. With a cell reference there is no such call to make, so the test line for (99, 99) goes, rather than being kept with something that would have to invent a bounds check.

The edge cases that must survive now run through the code route. A missing file, a folder in place of the file, and the endless `/dev/zero` must each leave the cell untouched, picture, highest child slot and occupied alike. An odd last key still yields an empty value, and the cell then takes the placeholder picture. A definition still overwrites only the slots it names. These hold only if `find_code_definition`'s parse and `fall_back_when_unreadable` give the same results the path cache gave, so the existing assertions stay as they are and now pin that down.

The caching test also has to keep its meaning under the code key. A second load in the same build must reuse the parsed pairs even after the file on disk changes: the later GFXNAME pair wins, the cell keeps a child it already had, and `highestChildSlot` is set from the definition. After `clear_definition_cache`, a load must read the new file. For ground sprites, exact name matching stays: the differently cased "GRASS.BMP" leaves the cell's sprite alone, and swapping pictures frees the old 3D sprite, with the live count at two.